Packaging a patch into a copy of our own executable goes wrong when that executable is signed. Today its bytes are copied verbatim, old signature included, and the patch and trailer follow. The result carries a stale signature in the middle, its headers still point at it, and it cannot be signed cleanly as a whole. Packaging from a signed build should produce the same output as packaging from the unsigned build: no old signature, no signature fields set. Then the packaged file can be signed afterwards, and the patch can still be found and applied.

Right now buildPackagedExecutable opens the running program with openInputOrFail, and copyFile streams all ownSize bytes into the sink in COPY_CHUNK_SIZE chunks. The patch follows, then the trailer, whose offset check uses ownSize. For a signed executable, "all bytes" includes the certificate table at the end, and the header fields that describe the signature are still set. After the patch is appended, those fields describe a file that no longer exists. A signer would then meet a signature that is not at the end of the file.

I want to read the own file once up front into an UnsignedImage with readUnsignedImage. That gives me the length to copy, which stops before the certificate table, and whatever must be blanked in the header. I set ownSize to image.size so both the copy and the trailer's 32-bit fits check use the shortened length. A file it cannot make sense of fails with OWN_FAILURE, like any other read problem. For an unsigned file the image probably just keeps the full size and has nothing to blank; that still needs a look. I blank the fields while streaming, not by seeking back and patching the output, so the output is written once and in order. copyFile takes an optional image and calls unsignBytes with the chunk's file offset, source.position - got. That works because unsignBytes is given an offset and a length, so a field split across two chunks is still handled. The patch copy passes no image.

The extraction side has to match: once the output is signed, the certificate table follows the trailer, and findEmbeddedPatch has to look before it. Reading our own file now happens at startup, so the fault seam does not count those startup reads, counts later reads of our own file separately, and existing ReadAt plans keep their numbering. Tests should check that a package built from a signed build matches one built from the unsigned build byte for byte, that a chunk-straddling field is cleared, and that a failing read of the own file ends with the own-file failure.